The rule for which calendar items get printed is written out twice: once where the print pages load their items, and once where a print run collects its range. Deleted records never print, hidden ones print only when shown, and the active filter decides the rest. The two copies can drift apart, so printed pages and the collected range could disagree. The rule should be stated in one place and followed by both.

Today `CCalendarPrintPages::LoadItems` builds a local `passes` lambda. It rejects items flagged `FlagDeleted`, rejects `FlagHidden` items unless `showHidden` is set, and otherwise defers to `filter->MatchesItem` when a filter is given. `CPrintRun::CollectRange` carries an identical lambda, along with the comment that tasks follow the same rules as events. If anyone later changes one copy, the range and the pages would stop agreeing. I'll give the rule a single home as a static member on `CCalendarPrintPages`. It takes the item, the filter pointer and `showHidden`, so the print run can call it without an instance. Both lambdas then become one-line forwards. The header needs a forward declaration of `CCalendarItem`, and the rules comment moves onto the new declaration.

Behaviour should stay exactly as it is: deleted beats everything, hidden beats the filter, and a null filter lets everything else through. A test should pin these directly. A deleted item is refused even with `showHidden` on. A hidden item passes only with `showHidden` on. With no filter, any remaining item passes. Tasks and events are judged the same way.